Opening the Start menu right after launch can stall while the programs catalogue is still being built, because the menu build waits for it. Clicks should never block on that. The menu should open at once, show the programs section with its title alone until a catalogue arrives, and fill in when one is published. The probe tool's command and usage text must match what the catalogue code still offers.

Today WalkCatalogue calls sources::WaitForCatalogue before taking the current catalogue. Going by the header comment, that function polls once a second and gives up after a few seconds. So on a fresh start the first menu open can hang for up to that long, even though the refresh keeps running in the background. Shortening the wait would not fix this, since any wait still blocks a click. Instead, the menu build takes whatever catalogue exists. If there is none, it notes that and returns, and the menu is built again once a catalogue comes. The refresh side also changes: it publishes the kept catalogue first, so a catalogue should usually be there quickly anyway. Then WaitForCatalogue has no callers and can go away from catalogue_refresh.h.

In this probe, the "wait" subcommand exists only to time WaitForCatalogue. So I remove the Wait function, its dispatch line in main, and its line in the usage comment. The refresh and find commands stay as they are. Tests should no longer use "probe wait". A test still needs to cover that a menu built with no catalogue shows the section title without blocking and is rebuilt later. I still need to check whether any script calls the removed command.